The preview picture gives no visual sign when a copy's text overflows its box. Users cannot tell from the preview that a piece of copy will not fit. Copies that overflow should be clearly marked with a colored outline around their box, so the problem is visible before output.

In PreviewPicture::DrawCopy the painter draws each copy's box and text. It adds an underline when the style's decoration is kDecorationUnderline and box_width is positive. It then draws the tick at tick_x relative to origin_. Nothing looks at whether the copy overflows. The style seems to carry an overflows flag, or will need one, probably set by the layout code that measures the text. I need to confirm where that is computed. The plan is to stroke a rectangle over the box, at left, top, box_width and height, using a distinct color and pen width, each held in a constant beside the other preview constants. I will use an outline rather than a fill so the text stays readable.

The pen is shared state. After the outline I reset it to a black cosmetic pen (width 0) so the tick is drawn as it would be otherwise. That assumes black is the expected pen at that point, which I should check. I should also check how the rectangle looks when box_width is zero. A test should confirm that an overflowing copy gets the outline and a fitting one does not.